Unpatching a generic HMD bindings file that holds extremely deeply nested JSON, with no backup available, should fail cleanly. It should log that the document is nested deeper than 256 levels and leave the file byte-for-byte unchanged, rather than risk runaway recursion or an unclear failure.

Today `unpatchGenericHmdBindings` reads the target, and if it cannot parse it and there is no backup, it logs "Ravelt[unpatch]: failed to parse <path>: …" and keeps the file, as the truncated-file test shows. I don't think anything bounds nesting depth on the way in, though. A document like `{"ravelt_patched_v2": true, "deep": [[[…]]]}` with thousands of brackets is valid JSON, so it probably parses into a deep tree that later recursive walks, or even its destruction, could overflow the stack on. I want a depth check at read time that rejects anything nested deeper than 256 levels, and reports it through the same "failed to parse" path so no new error plumbing is needed.

The test should use 10000 brackets, well past the limit, inside an object whose marker is `true`. That way the rejection cannot be blamed on a missing marker. It must pin the exact log line, a false return, and the file left untouched. The check probably lives in the shared JSON reader, so the patch side likely gains the same refusal, which still needs a look.